When restoring a cookbook from backup disks, the staged data file is written with plain C file calls and a POSIX sync, not through the disk-writing layer that backup uses. Each disk's records are only checked after all of them are written, and checking means reading every block from the backup disk a second time. Restore should write its staged file the same way backup writes its disks and confirm each block as soon as it is written. It should stop at the first bad block. The messages the user sees and the cancel behaviour stay the same.

Today `RestoreSet` opens the staged data file with `std::fopen(..., "w+b")` and passes the `FILE*` to `StageRecords`. For each disk, `StageRecords` reads the copy in blocks of up to 512 records and `fwrite`s them, then calls `fflush`. It then runs a second loop that reads every block from the copy again, `fseek`s to `(stagedBefore + j - 1) * length`, `fread`s it back and compares, and ends with an `fseek` to the end. After the last disk, `RestoreSet` calls `fflush` and `::fsync(fileno(...))` and closes the file. Every early return (a short disk, the user cancelling at the insert prompt) has to remember its own `fclose`.

That gives me three things to fix. The file handling skips `DiskWriter`, which the backup side already uses through `disk.Open(copyFile, true)` and `Finish()`, so the file carries its own stdio and `unistd.h` code. The second loop reads the whole backup disk twice, which is slow on real media. And a mismatch only shows up after the entire disk has been staged.

Backup's `WriteDisk` is changing to the same pattern, so restore will match it. I open the staged file with `RealDisk().Open(staging / dataName, true)` and, right after, a `basic::RandomAccessFile::OpenForReading` on the same path with `recipes::RecipeRecordLength`. If either fails, it is the same "Unable to write ..." message. `StageRecords` takes the writer and the reader. For each block it calls `staged.Write(block)` and requires the full size back. Then it reads `n` records starting at `stagedBefore + j` back with `GetBlockInto` and compares them against the block it has in hand. So each copy block is read once, and no seeking or end-repositioning is needed. The closing flush and sync become `staged->Finish()`, with the write error message unchanged. The explicit `fclose` calls on the failure and cancel paths go away; the writer probably releases the file when it goes out of scope, but I still need to confirm that `Open`'s return type does.

I could also have kept `FILE*` and just merged the two loops. That would still leave the raw sync and the hand-kept closes, and restore would go on checking the staged file differently from how backup checks its disks.

The edge cases are about the reader seeing what the writer just wrote. `GetBlockInto` uses 1-based record indices, so `stagedBefore + j` with `j` starting at 1 points at the same bytes as the old seek offset. Across disks, `restored` is passed as `stagedBefore`, so the second disk's records are checked at their place after the first disk's. I still need to check two things: that `DiskWriter::Write` reaches the file before it returns, and that a `RandomAccessFile` opened on an empty file reads records added later rather than caching its length at open. Backup's new `WriteDisk` relies on both as well. A short write fails before any read-back, so a partial block never gets compared. The size check on the copy file before reading stays as it is.

Tests should cover a few cases. A multi-disk restore should produce a staged file whose records match the disks in order, confirming the offset arithmetic across disks. A copy file shorter than `count` records should still fail with the "Unable to read all ..." message and leave nothing restored. Cancelling at the insert prompt should still return `Result::Cancelled` with the progress reset. If the test disk layer can fake it, a writer whose `Finish` fails should give the "Unable to write" message rather than a partial restore.